The switch-event rendering tests build carrier bytes through a small struct and two named carrier constants, `wide` and `narrow`. Only `wide` ever shows up in an expected sentence. `narrow` is used once, in a case whose sentence never mentions carrier values. The vector-of-structs parameter makes each payload call noisier than the tests need. I want these tests reduced to what they actually check: how many carriers follow the flags, all with one known value. Every expected rendering should stay the same. A stray case and some misaligned string indentation should also be cleaned up.

Today `performed(kind, flags, carriers)` takes a `std::vector<Carrier>`. It writes the kind and flag bytes, then each carrier's i32 data rate, u64 frequency and i32 bandwidth. `v0` writes `wide` field by field itself. `wide` is 2.048Mbps at 14.25GHz, 1.5MHz. `narrow` is 512Kbps at the same frequency with 750KHz, and only the "identical carriers" case uses it, as a pair. That case's expected text is just "successfully changed the site's bandwidth". The comment above it says bandwidths are never compared, so the carrier values can't affect what it asserts. Two `wide` carriers are just as identical as two `narrow` ones. The only sentences that print numbers ("from home to 2.048Mbps, consuming 1.5MHz…", "from 2.048Mbps to home") come from `wide`.

So the struct, the two constants and the vector parameter are generality nobody uses. I'll replace them with one helper that appends the 2.048Mbps / 14.25GHz / 1.5MHz carrier to a `PayloadBuilder`. The comment moves onto the helper. `performed` then takes an `int` count and appends that many carriers, and `v0` calls the same helper. That gives one place that knows the carrier's byte layout. Call sites read as `performed(16, 0x21, 1)` rather than `{wide}`.

I could instead keep the struct and drop only `narrow`. But a one-instance struct passed by vector still needs braces at every call site and a `<vector>` include, for no benefit. I could also inline the bytes at each call, but that scatters the layout again, which is exactly what the helper avoids. A count is the smallest parameter that expresses "this many carriers follow".

I need to check the edge cases. The default stays zero carriers, so calls that pass only kind and flags are unaffected. `ShortPayloadKeepsTheFieldsBeforeTheMissingOne` resizes a one-carrier payload to `2 + 8`. That cuts into the first carrier regardless of its values, so it behaves as before. The failed-switch case notes that carriers announced by 0x30 aren't read. Whatever it builds does not depend on carrier contents, but I'll recheck it compiles against the new signature. Dropping `<vector>` here should be fine because `Payload` is an alias for `std::vector<std::uint8_t>` in the shared test header. The vector parameter was the only direct use in this file.

Two small cleanups go along with this. In `FailureCodeIsPaddedAndAnEmptyDescriptionKeepsItsLine`, the continuation of the concatenated expected string is misindented. I'll align it under the opening literal; the string content doesn't change. In `TransitionIsWrittenOnOneLine`, the "empty names" text case calls `expect_text`, but the test's name is about the XML transition line. Probably it belongs elsewhere or duplicates coverage, so I'll remove it. I still need to check whether another test already pins down the text rendering of empty names. If none does, I should move the case rather than lose it.

The shared header is being reworked at the same time, from table-driven `RenderCase`/`check_all` to inline `expect_xml`, `expect_text` and `expect_underflow` helpers. This file already calls `expect_text` and `expect_xml` with (label, row, payload, expected…). I should confirm those argument orders match the new inline signatures. Nothing else here needs to change. The tests should still pin the exact sentences and colours for every case I touch. Every expected string stays as it is, so all of them passing is the check that the payload bytes are unchanged.